When an entity update in a QuakeWorld demo is written back, the writer rebuilds its bit field from the fields alone. Recordings can carry bit fields that the fields don't pin down: the more-bits flag with a zero extra byte, or bits 6 and 7 of that byte set. These come back out different from the input, so round trips aren't byte-exact. The writer should reproduce a recorded `mask` when one is given. It should refuse, with an error, any mask that the reader would read as different fields or as the end of the list. That keeps re-encoding faithful without producing output the reader would misread.

Today `write_entity_update` does everything in one pass. It sums the `KW_ENTITY` children into the entity number and ORs together the bits of each field from `entity_fields`. It sets `U_MOREBITS` whenever the low byte is non-zero or the word would otherwise be zero. Then it writes the short and the optional byte. The result is the minimal encoding, and nothing else is possible: a recording with a superfluous more-bits byte, or with the two high bits of that byte that no field claims, is normalised away. A `KW_MASK` child would trip the "wrong command" error in the bit loop.

I want the derivation available on its own, so I'm splitting it into `qwd_entity_field_bits` and making it visible outside this file. The reading side probably needs it to decide whether a recorded mask is worth keeping, and a single definition keeps reader and writer agreeing on what "derived" means. The entity-number sum becomes a small `entity_number` helper because both the derivation and the check need it. The zero-word rule stays in the derivation: entity 0 with no word bits still gets `U_MOREBITS`, so it reads back as itself and not as the list terminator.

The writer then chooses between the derived bits and the recorded mask, taking the last `KW_MASK` child if there are several. I could drop the mask and always write the derived bits, but that defeats the point. I could also trust the mask blindly, but then a hand-edited tree could produce a stream the reader parses as other fields, or a zero word that ends the list early.

So the mask has to pass four tests. It must fit in 16 bits. Outside `U_MOREBITS` and 0xC0 it must agree exactly with the derived bits. It must carry `U_MOREBITS` whenever its low byte is non-zero, or the reader never sees that byte. And it must leave the word non-zero: either the entity number is non-zero, or some word bit is set. A mask that fails any of these goes to `refuse_unreadable` with `ERR_QWD_INTERNAL`, naming the mask and the update's keyword. That error path matches how the other writers now handle input the reader would read back differently.

Once the bits are chosen, writing is simple. The word is the number plus the word bits. The extra byte is written exactly when `U_MOREBITS` is set, and it holds the low byte, which may be zero. Field values are still written by the existing walk. That walk finishes with a check for leftover children, so I'm letting a trailing `KW_MASK` through there. This assumes the mask sits after the positions; a mask elsewhere would still be rejected as a structural error, which I think is right for now. I also need to check the header this file now includes, since the new function must be declared there.

Tests should cover several cases. An update recorded with `U_MOREBITS` and a zero byte must round-trip byte-exact. So must one with 0x40 or 0x80 in the extra byte. With no mask, output must be unchanged. Entity 0 with no fields must still write the more-bits flag and a zero byte. Refusals should cover four kinds of mask: one whose field bits differ from the children, one with low-byte bits but no `U_MOREBITS`, one above 16 bits, and one for entity 0 whose word bits are all clear.